When the remultiplexer moves a PCR on by a number of packets, the time shift is worked out from a single shared packet length rather than the length of the stream the engine is handling. An engine working with a different packet size therefore writes PCRs that are off. The shift should follow that engine's own packet length.

RewritePcr is a static member today. It reads the 33-bit base and the 9-bit extension from the adaptation field. It then adds `packets * g_TsPacketLength * 8 * 27 MHz / bitRate` and wraps the result at 2^33·300. Because it is static, the only packet length it can use is the global g_TsPacketLength. The header comment says the shift is "of the packet length", which reads as the engine's own length. If an engine is set up for a length that differs from the global, or if two engines with different lengths run side by side, the shift is scaled wrongly and the PCR drifts.

I'll make RewritePcr a const member and take the length from P(), which is probably the engine's per-instance packet length accessor. I prefer that to adding a length parameter, because every caller would then have to pass the right value, and the engine already knows it. Any call written in the static form, such as CTsProgramEngine::RewritePcr(...), in the thread code or in tests, needs a look and should be moved onto an instance. The early-return checks and the wrap stay as they are. A test should run two engines with different packet lengths on the same packet, packet count and bit rate. It should then check that the two shifts differ in the ratio of the lengths, and that the value still wraps correctly near 2^33·300.